Opening the history window is slower than it should be, and much of the time goes into building the chart. Every time the chart is shown it is rebuilt from nothing: both axes, one line per chosen stage, and a hidden extra line per stage just to carry the best-point stars. The window should open quickly, and the chart's shape should be ready before the entries arrive. Best points must still appear as stars in their line's colour, clipped to the plot. Tests should be able to ask the chart which points it marks as best.

Right now `show` calls `removeAllSeries`, deletes every axis, and creates a fresh `QDateTimeAxis` and value axis. The value axis is a `QCategoryAxis` when ticks are given and a `%d` `QValueAxis` when they are not. For each line it adds a `QLineSeries`, attaches it to both axes while it is still empty, and then hands over all the points at once. Any line with at least one best point gets a second `QLineSeries`, named "<title> best". That series has no pen and uses a star image as its light marker. So a stage with bests costs two series, and every series, hidden or not, gets its own layout pass and legend marker. Adding series seems to be the expensive part, not the points.

My plan is to stop using series for the stars. A small `QChartView` subclass can hold, for each line, the best values, the line they belong to, and a star image. In `drawForeground` it maps each value through `mapToPosition` against that line and keeps only positions inside `plotArea`. It then clips to the plot rectangle mapped into the scene and draws the image centred on the point. This gives one series per line and no scene item per star. A scatter series would create an item per point, so it is no better.

The axes and line series should also outlive a single showing. I'll create the date axis once. The value axis is rebuilt only when the kind changes between times and plain numbers, and any existing series are reattached to the new one. Series are matched to lines by title and reused. New series are created for new titles and the leftovers are removed. Their stars have to be cleared when that happens, because they keep a pointer to the series. All of this goes into a new `prepare(lines, times)` that the window can call from its choices step, before the entries have been read. `show` then calls `prepare`, empties every series so that new ranges lay out no old points, and sets the date range. It sets the value range either from the ticks or from the points' own low and high, padded by one and passed through `applyNiceNumbers`. If the view is visible, it activates the chart layout before filling the points. I have to reapply the dense or thin pen and the point visibility in `show`, because `prepare` only gives new series a pen of width 2.

Several edge cases need care. With no points at all, low stays above high, so the plain axis is left as it is. With the category axis I remove the old labels before appending the new ones, and I only set a range when there are ticks. `series_` is built in line order, so `series_[i]` lines up with `lines[i]` after `prepare`. Points that scroll out of the plot are skipped by the containment check as well as by the clip.

The interface has to change with it. It needs `prepare`, a `times` flag on `show`, and a `bests(title)` accessor, because tests can no longer look up a "<title> best" series. The window splits `refresh` into `showChoices` and `showEntries`, starts reading ahead on another thread, and calls `prepare` with the chosen lines as empty lines.

In the tests, the old best-series count becomes two checks. The first is that `bests(label)` returns exactly the line's point when it is a best, and an empty list otherwise. The second is that a star is actually painted: grab the view and check that a pixel just above the point is dark, which only a star's upper spike would cover. The `QScatterSeries` include in the tests can probably go.